The price-change tab (tab 4, "變價檔") shows a batch and lets the user generate files and update menu types. The other controls do nothing: editing the batch file, adding a new item, adding price-change items, deleting, stopping sale and choosing the folder. Editing cells in fg3 and double-clicking the begin and end date boxes also do nothing. These should all work, with every change written to PriceChange at once. That makes the tab usable for its everyday job of keeping a batch of dated price changes.

Today the constructor wires only cmdGenFile and cmdUpdateMenuType through EnableButton. The handlers for the other buttons, and fg3's beforeEdit, validateEdit and keyDown, are probably declared but never connected. I need to connect them and give the page the private helpers they share. Double-clicks on txtDateB and txtDateE have no signal on QLineEdit, so I will install the page as an event filter on both boxes and override eventFilter, rather than subclass the line edit. For the new members in the header I need QDate, record_writers.h for PriceChangeRow, and a forward declaration of RecordSet.

The dates need care. A box may be empty, or it may show a Western or a Republic-of-China year, depending on how dates are displayed. BoxDate therefore returns an invalid QDate for an empty box, and QuotedDateB/E turn an empty box into NULL in SQL. CheckDateB puts a message in the status line when the begin date is empty. The old-price search in 加入品項 depends on today's date, so I will make currentDate a function pointer that defaults to QDate::currentDate. A test can then fix "today" without using the system clock.

Stopping and restoring sale relies on stoppedItemNo_. That memory is emptied on reload, so ItemNoToRestore falls back to the menu's item number. It returns empty and tells the user when the item is no longer in the menu. Tests should pin down these cases: the ROC and Western dates parse to the same QDate, an empty box quotes as NULL, duplicate items are rejected via IsShown, and the old price is taken from earlier batches against a fixed currentDate.